The list reports have no shared way to print a phone list. Each one that lists names with their numbers has to lay out its own bands. I want one common layout with a name and its phone/fax heading each group and every further number of that name on its own row below, so these reports look alike.

TListRptForm already gives subclasses helpers like CodeList and Detail on top of the qrpt banded report, but nothing for name-and-phones listings. I'll add a protected method that takes the RecordSet, the field to group on and the heading text for that column. It underlines a copy of the report font for a column header with the name heading and "PHONES". It groups on the name field. The group header carries the name plus a memo of PhoneFaxNo. The detail band carries PhoneNos under the phones column. A small footer separates the groups. Then it calls SetData.

A memo suits PhoneFaxNo because it may run to more than one line. Grouping by name relies on the rows arriving sorted by that field, so callers probably need to order their queries. A test should check that each name appears once and every number prints under it, with the fax in the header. It should also check that a name with only one number still looks right.